The window's device operations no longer run to their end inside the handler that starts them. They now run in the background and finish in their own completion handler. The window tests still call a button handler and check the outcome straight away, so they read state, prompts and files before the operation has ended. The tests need a way to click as a user does and then wait until the work has fully ended, both after opening the window and after each click.

Until now an exchange pumped events until the reply changed, so calling B_ListClick or B_StartClick returned only after the operation was done. Operations now start on the window's runner. The outcome is shown in their own ended handler, after which EndOperation resets Operation to None. A handler call now returns at once, and the tests' expectations about prompter infos, file contents and DataStream would race the runner.

I want one definition of "the work has ended": Operation is None and LinkIdle reports the runner idle. A Settled helper waits for that with WaitUntil. Two Click overloads sit on top of it: one for a member handler, one for a QAbstractButton clicked as the user clicks it. Each expects the settle and reports "the operation did not end" if it doesn't. Open also has to settle, because Synchronize and the version query run at start-up. OpenIdle settles again after Busy drops, because the watchdog may still have to finish the query's exchange. The callers then switch from raw handler calls to Click. The timeout is generous, 20000 ms by default. A test should pin down that the outcome is checked only after the click has settled, and that a test never leaves an operation still running.